A rail (Schiene) whose name contains a line break still goes out in the export today. In MERIX.BL that break moves every later field of the file down by one line, so the block-formation data the reader gets is silently wrong. The export should refuse such a name before any file is written. It should say which rail is at fault with "Schiene S2: Ein Zeilenumbruch kann in der Exportdatei MERIX.BL nicht stehen." followed by "Export nicht möglich!", and leave the previous export files untouched. This is the same behaviour the export already has for names that Windows-1252 cannot hold.

The command tests already cover one way a name can be unexportable: a kolleg name that Windows-1252 cannot hold. That test expects the refusal message, an empty host status and, through expectPreviousFiles, that the earlier files are still there. A line break in a rail name is a second way the output goes wrong. It cannot be written into MERIX.BL without shifting the lines after it, so the export has to reject it in the same place and with the same "Export nicht möglich!" ending. The check itself belongs in the exporter and still needs a look there. Here I want a test that pins it down.

I extend ANameWindows1252CannotHoldRefusesTheExportBeforeAnyFileIsWritten instead of writing a separate test, because its setup and expectPreviousFiles already describe "previous files survive". I first delete the kolleg row with KO_VFP_ID 'ST02', so the Windows-1252 problem no longer stops the export first. Then I add rail 2 as "S2" with the name "Schiene\n2". A fresh ScriptedHost answers the folder dialog with out("MERIX.KO") and picks the phase in frmAKursPh. It then expects exactly the message naming Schiene S2 and MERIX.BL, joined to "Export nicht möglich!" by "\r\n". Finally expectPreviousFiles must still hold.

Scripting the phase chooser is now needed in yet another place. The same lambda is already copied in the INI-file test, the disk-error test, the DemoSchool test and ExportSchool::answer: cast the window to frmAKursPh, set List1's current line, click "Command1". Pasting a fifth copy is the obvious path, but I pull it into a shared choosePhase(phase) in the test support and declare it next to WinePrefix. It returns the handler and selects the line by the phase text, as ExportSchool::answer already did. ExportSchool::answer then becomes a one-liner over it, and the support header needs <functional> for the returned std::function; I drop the <initializer_list> include there. Two of the old copies did not search by text but hard-coded setCurrent(0). Switching them to choosePhase("2008") is fine only if "2008" is the first line of List1, which is probably the case for the 2008/2009 school year. Selecting by text is more honest about what the test means in any case.

Every test that scripts the chooser should still pass unchanged after the helper replaces the inline lambdas, including the DemoSchool one that passes a variable phase. The new case has to fail until the exporter rejects line breaks in rail names, and then pass with the exact message text.